The popup prompt (Form3) and the main-window startup wiring are tied straight to the full main form and the site module. Form3 uses the raw z-order service, MainWindowParts takes the whole Form1 and modSiteLink, and tray notifications go through a Form1 member. The wiring should pass each collaborator only the narrow piece it needs, so the parts can be tested and changed on their own.

Right now App hands Form3 the shared zorder_ object directly. MainWindowParts is built with *form1_ and site_ in full, and the tray callback calls form1_->TrayNotify(code). Each consumer sees much more than it uses, and any change to Form1 spreads to every one of them. I add a clsOnTop member, promptOnTop_, built over zorder_, and pass it to Form3 in place of zorder_. I add an optional app::Form1Startup that wraps *form1_. It is emplaced after form1_ and form3_ exist and right before parts_, and it goes into MainWindowParts along with app::ProductNamesOf(site_). The tray lambda calls the free quell::TrayNotify(*this, code).

Order matters here. Form1Startup holds a reference into form1_, so it has to be declared after form1_ and live no longer than it. I declare it next to form1_ and emplace it after form1_. The new includes cover Form1Startup.h and clsOnTop.h. Tests should check that Form3 still raises the prompt on top through clsOnTop, that startup through Form1Startup behaves as before, and that tray codes are routed the same way.